When "Use YUV processing" picks the PC scale, the pictures a processing run sends to the AVI writers and compressors come out washed out. The writers take RGB as full range, so their black and white no longer match the source. A processing run should always expand video levels (TV scale) for written output. The player should keep following the option.

Today the output stage takes its colour factors from CurrentYuvToRgbFactors() in both YuvToRgbField and PrepareDecodedFrame. Those factors come from SetYuvToRgbScale and follow ConversionOptions::useYuvProcessing, which means 0 gives the TV scale and anything else gives the PC scale. That choice suits the player, but during a processing run the same frames go to writers and compressors that expect full-range RGB. With the PC scale, luma 16 stays near 16 instead of mapping to 0, so the written output looks washed out.

I'll add a PictureFactors() helper that returns TV-scale factors when ProcessRunning(), and otherwise falls back to the current factors. This is cheaper than overwriting gYuvToRgbCoefficients at the start of a run, because that would leak into the player and would need to be restored afterwards. Packed YUV rows written out should get the same video-range expansion.

The existing ColourConversionByScale test sets the option while gLog.running stays nonzero, so it has to clear running first to keep covering the player path. A new case sets running to 1 and useYuvProcessing to 1, then checks that luma 235 and 16 with neutral chroma give 255 and 0 from both field passes.